The workspace-saving tests carry their own private helpers for reading a whole file into bytes and writing bytes over a file, although the workspace file helpers already read and write these files for the tests (writing records, for one). Two copies of the same small job can drift apart, and a test that checks a file's exact bytes should read them the same way the rest of the suite does. The tests should do all their whole-file reading and writing through the shared workspace file helpers, keeping the same behaviour: an empty result when a file cannot be read, and a write counting only when every byte lands.

Today the test file opens with an anonymous namespace holding `readAll`, which opens a path read-only and hands back its contents or an empty `QByteArray` when the open fails, and `writeAll`, which opens with `WriteOnly | Truncate` and reports success only when the open works and `write` returns the full size. Next to them sits `siteKeys`, which parses a file with `ParseWorkspace` and collects each site's key. Everything else in the tests calls these two helpers, while in the same tests `WorkspaceFiles::writeRecords` already prepares files from a list of records. So the suite has two ways of touching the same files, one local to this file and one shared.

I want one place for it. I use `WorkspaceFiles::readBytes` and `WorkspaceFiles::writeBytes`, in the namespace that `writeRecords` lives in, and drop the local pair. If either is not there yet, it goes in beside `writeRecords` with exactly the semantics the local helpers had. The work in this file is then mechanical: every `readAll(x)` becomes `WorkspaceFiles::readBytes(x)`, every `writeAll` becomes `WorkspaceFiles::writeBytes`, and `siteKeys` keeps its shape but parses what `readBytes` returns. I keep `siteKeys` here because it is specific to these tests, not a general file operation.

I do not reach for `QFile` inline at each call site, although the code would allow it. That spreads the open-and-check pattern over a dozen places and makes it easy to lose the size check on writing. Nor do I move `siteKeys` into the shared helpers, since only these tests want a list of keys.

The edge cases are the ones the assertions lean on. `writeBytes(shared, QByteArray())` must succeed: writing zero bytes returns 0, which equals the size, so the truncate-and-empty setup still passes its `QVERIFY`. `readBytes` on a file that cannot be opened must give an empty array, not an error, because `siteKeys` and the comparisons feed it straight on. The byte counts matter too. `bLoaded` and `loaded` come from `readBytes(...).size()` and go into the expected "it now holds %1 bytes" question text, so the shared reader must return the raw bytes with no newline translation, as the old read-only open did. The comparisons that check that a refused or cancelled save left the file alone also depend on byte-for-byte reads: `aWrote`, `other` and `old`. That covers "Leave it as it is", "Cancel", "Choose another file..." and the full-disk cases.

Nothing outside this file has to follow from the swap itself, apart from making sure the shared helpers exist and are declared where the tests already include the `WorkspaceFiles` header. Other small duplications are being folded the same way elsewhere: the dialog filter string, a `folderOf` helper and the refused-characters list. Those are separate from this file.

For testing, the existing cases are the pin. The question text with its byte counts, the untouched-file comparisons after a refusal or a full disk, the site keys written to the other file, and the overwrite outcome should all hold unchanged. If any of them moves, the shared helpers differ from the old local ones in some way, and that has to be fixed in the helpers, not by adjusting the tests.